The registry helpers open keys and then close each one by hand. Every function repeats the same open, check, close pattern, and each early return or future edit risks leaving a key handle open. RegFindValues is one long function that lists a key's matching values, collects its sub-key names and then walks into them. It already closes the parent key before it descends, but nothing enforces that. I want every opened key to close on every path without hand-written close calls. The recursive search must still hold only one key open at a time, and all lookup, write and fall-back behaviour must stay the same.

Right now every helper handles raw HKEYs. QueryValue opens with RegOpenKeyExA, loops on RegQueryValueExA while it gets ERROR_MORE_DATA, and calls RegCloseKey after the loop. WriteValue, RegKeyExists and RegEnsureKey each try two roots in turn and close inside the loop body. RegFindValues opens under HKEY_LOCAL_MACHINE, enumerates the values, copies the sub-key names into a vector, calls RegCloseKey, and only then builds child paths and carries on. As far as I can tell, none of these paths leaks today. The weakness is that correctness depends on each close sitting in exactly the right place, and WriteValue even needs a temporary `ok` just so it can close before returning.

I'll use a std::unique_ptr over std::remove_pointer_t<HKEY> with a small deleter that calls RegCloseKey. I considered a hand-rolled RAII class or a scope guard, but the standard unique_ptr is already movable and the deleter skips null. A null pointer can then stand for "could not open", so callers read `if (!key) return false;` and pass key.get() to the Win32 calls. Two wrappers carry the open and create calls, one around RegOpenKeyExA with a REGSAM and one around RegCreateKeyA, each returning null on failure. They belong in the header so other translation units can share them. That means the header has to include platform/win32_registry.h for HKEY and REGSAM, and the .cpp no longer needs its own include. Other places in the project that open keys by hand could adopt the shared type, but they still need a look.

RegFindValues is where ordering matters. If I wrap the key and let it live to the end of the function, the parent stays open through the whole walk into its sub-keys. I'll split the value matching and the sub-key listing into two helpers in the anonymous namespace, AddMatchingValues and SubKeyNames. Their bodies stay exactly as they are now. I'll call both inside an explicit block that ends before the loop over child paths, with a comment saying why, so the one-key-at-a-time property stays visible rather than implied. The predefined roots such as HKEY_LOCAL_MACHINE are never wrapped, so they are never closed.

Behaviour has to stay the same in the details. WriteValue still tries HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER and moves on when either the create or the set fails. Folding both into one condition keeps that, and the key still closes at the end of each iteration. RegKeyExists keeps its HKEY_CURRENT_USER-first order and RegEnsureKey its HKEY_LOCAL_MACHINE-first order. Both only test the returned pointer, so the handle closes straight away. In the value enumeration, ERROR_MORE_DATA still doubles both buffers and retries the same index, only REG_SZ and REG_MULTI_SZ are kept, and `exact` still chooses between Compare and ContainsNoCase. An empty part still matches everything.

Beyond this file, the header gains <memory> and <type_traits> along with the new declarations. Anything that already includes the header now sees the Win32 registry declarations, which is probably harmless but worth building across the project to confirm.

Tests should pin down behaviour rather than structure:
- QueryValue should read a value larger than the initial 256-byte buffer intact.
- WriteValue should fall back to the per-user hive when the machine hive refuses.
- RegKeyExists and RegEnsureKey should keep their root order.
- RegFindValues over a nested tree should return names and values in store order, honour exact versus case-insensitive substring matching, skip non-text types, and return nothing when the starting key is missing.

If the harness can count open registry handles, a deep walk should show no growth after it returns.